When a unit floods the serial line with more bytes than the port can take in, the read fails. The operator is then told "link error while reading unit N" and that the module is missing. That is wrong: the unit did answer, but with bytes that are not a block. The operator should see that unit N answered with bytes that are not a block, along with the port's reason, such as "the receive buffer overflowed". The shot's error box should treat that unit like one that sent stray bytes, not like a missing module. Telling a misbehaving unit apart from a silent one matters for diagnosis.

Today `on_comm_event` turns any line error event into `Errore_Linea = -1`, keeps the text in `line_error_`, and records only whether the device is gone (`line_lost_` for `kErDevice`). Two places in the read handle it the same way: the check after the last block in `Leggi_Unita`, and the loop in `wait_block`. Each sets `read_link_lost`, writes "link error while reading unit N", and appends the line text only when the link was lost. A receive-buffer overflow (`kErRxOver`) or an overrun (`kErOverrun`) therefore reads as a vague link error, and the line's own reason is dropped. The cause is that the event's kind is not kept. Yet an overflow can only happen because a unit sent bytes, so it does say something about that unit.

I will record a second bit, `line_flooded_`, in the comm event for those two codes, and clear it on a break counted as a link error, next to `line_lost_`. Rather than patch the two copies of the message code, I will move them into one helper, `fail_on_line_error(unit, when)`. It sets `read_link_lost` and a new public `read_flooded`. When the line was flooded, it words the error as "unit N answered with bytes that are not a block (reason)" without the `when` suffix. Otherwise it keeps the old text. `read_flooded` must be reset at the start of `Leggi_Unita`, like the other per-read flags, so a refused read does not carry it over. In the shot cycle, `stray` should also be true when `read_flooded` is set. The box then says "module:" rather than "is missing", and the channel lands in `stray_channels`.

Tests should pin this down. The pty test whose second unit overflows should now expect the exact text and `read_flooded`, and still find unit 3 readable afterwards. The fault table needs a flood case for unit 2 that checks the whole box text and that only unit 2 is reported.